On Linux and other POSIX systems, an installed copy of the library does not find its exceptions dictionary. Today it looks only beside the host program and in a folder set through configuration or the NUVAR_* environment. An installation puts the dictionary in its own data folder, and no host program lives there. So every user has to configure the path by hand, or the library runs without the dictionary. The library should find the installed dictionary on its own, even after the installation is moved somewhere else. The host program's folder and any configured folder should still come first.

FindExceptionsFile fills its path from SettingsSources. It takes the configured directory when one holds the file, and otherwise Except.dic beside HostProgramDir. If neither exists, the path stays empty. On POSIX, RealSettingsSources lists the /etc config files, gathers NUVAR_* variables, and takes HostProgramDir from /proc/self/exe. None of these points at where an installation puts its data, so an installed library never finds its own dictionary.

I'll add a DataDirs list to SettingsSources, ordered by preference. FindExceptionsFile tries each folder only while the path is still empty, so the host and configured folders keep winning. The first entry is derived from the library's own location. dladdr on a static anchor inside the library gives the loaded file. std::filesystem::canonical resolves symlinks such as versioned .so links. Then I append the build-time relative path NUVAR_LIBRARY_TO_DATA_DIR and normalise it lexically. Because this is relative to the library, a relocated prefix still works. The second entry is the absolute NUVAR_INSTALLED_DATA_DIR, always appended as a fallback for when the library-relative folder cannot be found or holds no dictionary. I could have used the executable's path, which is already at hand, but the host program is usually not in the installation prefix, so only the library's own location is reliable. Both macros have to be defined by the build system, and that still needs doing. Windows keeps its registry path and gets no data folders here.

Edge cases: a data folder without the file must fall through to the next one. A nonexistent folder must give an empty path, not an error. A configured directory that doesn't exist must still let the data folders be tried. The test drives FindExceptionsFile with synthetic sources. It should check that the first data folder wins, that a folder without a dictionary is skipped, that an empty result comes when none has one, and that the configured and host folders take precedence.